Three kinds of damaged input currently pass without notice or cost far too much. A K‑NET file that has lost a value, or had one split in two by a line break, is read as if whole, so every later sample shifts in time. A few bytes of uneven columns with one tiny time step can be resampled into millions of points. Values no ground motion reaches, such as a wrong unit, go silently into analysis. Refuse the broken K‑NET record and the runaway resampling, saying where and why, and warn of impossible accelerations.

Today `read_knet` reads the header's sampling frequency and the counted values, then centres and scales them. It never compares how many values it read with what the header promises. The header has a duration line ("Duration Time(s)"), and duration times frequency is the count of a whole record. I will read that number from line 11 with `first_number_after` and round the product. If it matches the count, the record passes. If the duration cannot be read or is absurd (negative, or a product of 1e12 or more), I only warn that the count is not checked, because refusing a file over a header quirk would be worse. On a mismatch I refuse, and I try to point at the damage. The first line whose number of whitespace‑separated tokens differs from the first data line is the likeliest place. It is only a heuristic, but it is cheap and it lands on the right line for a split value; the last line is never compared.

For resampling, `resample` currently caps the result at 20e6 points. That is far more than any record needs, and it is still a lot of memory from a tiny file. I am lowering the limit to 1e6, which covers a 1000 Hz record of a quarter of an hour. I am also rewriting the comparison as `!(intervals + 1 <= max)` so that a NaN count is refused and not let through. The message will name the limit.

The cap alone does not explain the real failure. When no step is requested, `make_uniform` resamples onto the smallest step, and one near‑duplicate time makes that step tiny. I will compute the resulting point count first. If it exceeds ten times the points actually read, I refuse and tell the user to give the resampling step. A record that is mostly interpolation is not the record they had. A step the user requested explicitly skips this growth check and is bounded only by the absolute limit. Checking growth against the limit alone would not work: some damaged files stay under 1e6 points and are still wrong.

For implausible values I want a warning, not a refusal, because the data may be right and the user should decide. The threshold is 100 g, converted into the file's unit and divided by the absolute user scale. When the unit is unknown, as in plain columns without a stated unit, there is nothing to judge, so I stay silent. The check runs once the record is uniform, so the peak's time can be stated.

The tests should pin each path down. For K‑NET, a split value gives "makes 5 values, the file holds 6" at line 19, and a lost value reports "the file holds 4". For the warning, a K‑NET count of 1e12 warns with "above 100 g (980.665 m/s2)". PEER 99.9 g reads cleanly, while -1e96 g warns with its time of 0.01 s. Columns with 981 warn only when `file_unit` is m/s².

For resampling, three rows spanning 199.9 s with a 0.00001 s step are refused as giving 19990001 points from 3, with the hint to give the step. The same rows with a step of 0.01 give 19991 points. A step of 1e-4 hits "more than the limit of 1000000". The earlier test that refuses a 1e-9 step over 100 s should still hold under the lower limit.